When a world's events bind a different viewpoint, for example a ROUTE sending a sensor's output to a Viewpoint's set_bind, the view menu's list of viewpoints keeps the old one checked. The checked entry should follow whichever viewpoint the running world has bound, so the menu matches what is shown.

Today UpdateViewpointsMenu is the only thing that refreshes the list: it shows the scene's viewpoints with the shown one checked. Ticks and restarts of the world (StepWorld, OnAnimationRestart) can change m_shown.scene.viewpoint through events, but they only redraw, so the check mark goes stale. Rebuilding the menu on every changed tick would work but would churn the QActions often. Instead I want a cheap check: count the actions, find the checked index, and compare with the viewpoint count and with the shown viewpoint, or -1 when use_camera is off. Rebuild only when they differ. It must return early when m_viewpointsMenu is null. I call it after a restart and after a tick that reports a change, before the redraw. I also rewrite the OnAnimationTick comment, since a load does run the panel's loop while it reads. The test should load a world that routes a looping TimeSensor's isActive to a second viewpoint's set_bind, then wait until the second menu entry becomes checked.